In serve mode, a page can open stores through bridge calls such as store_open. When that page goes away (closed tab, reload, dropped connection), its stores stay open. Nothing ever closes them, because only the page held their handles. Over a long session this leaks open stores. Stores opened by one page load should be closed when that page's event stream ends or the server stops. A client that has disconnected should be noticed promptly, not only at the next write. Bridge calls from a page that gives no page name should keep working as before.

Today every bridge call over HTTP goes through submitPageCall against bridge::mainWindow. The server does not record which page made the call. The event stream is a chunked provider on an httplib::Server that returns true whenever it has nothing to send and no keep-alive is due. So a reader that has left is only noticed when a later write fails, and nothing runs when the stream ends. Store handles opened by a page therefore have no owner on the host side. Once the page is gone they are orphaned for the life of the process.

The fix needs an owner for each handle, and that owner is the page load. Pages will send an x-varnel-page header. I'll read it in a small static helper, pageOf. It accepts only short values: up to 64 characters of letters, digits and '-'. Anything else becomes an empty string, meaning "no page". That way an odd header cannot become a bookkeeping key. Calls then go through bridge::submitTrackedCall with a bridge::PageHandles member on Running, plus the page name, window and command name. The tracking layer can then note which handles a page opened and closed. I'd rather keep this in the bridge layer than teach the HTTP code about store commands. The server only supplies who is asking.

The natural signal that a page is gone is its event stream ending. So I attach a completion callback to set_chunked_content_provider. It captures the page name, and if the name is non-empty it calls bridge::closeLeftHandles. To make the stream end promptly, the idle branch returns sink.is_writable() instead of true, so a vanished reader shows up on the next poll. The callback takes a bool that I ignore. Whether the stream ended cleanly or not, the page can no longer close its stores, so closing them is right either way.

The server also has to close the stream when it stops, so the callback runs then too. I'm switching the server member to BoundedServer, which probably bounds connection handling. I still need to check that its shutdown finishes providers and that it keeps httplib's routing interface. pageHandles is declared before server, so members destroy in reverse order and the server goes first. Callbacks that run during shutdown then still find pageHandles alive. The includes for page_handles.h and bounded_server.h come along.

The tests should run against real store commands over real HTTP. Open a store with a page header, hold that page's event stream open on a raw socket, then drop the socket and check the store has been closed. Also check that a store from a page with no header, or with a malformed one, is left alone. And check that stopping the server closes what an open stream's page still holds.